Cancelling a run that is writing a large workbook blocks while the already-deleted temporary file of rows is closed, because releasing its disk space can take a tenth of a second or more. A cancelled run should return at once, and the space should still be freed soon after.

Today WorkbookWriter::abandon calls fclose on the worksheet's optimize_tmpfile itself, because libxlsxwriter frees the worksheet without closing that file. The file is already deleted, so closing it is what gives its space back, and for a large file that close is slow. A cancel should not wait on it. I'll take the pointer out with std::exchange, so nothing later sees a dangling handle, and hand it to a detached std::thread that runs fclose. Then lxw_workbook_free proceeds at once. Joining the thread would bring the wait back, so it stays detached. The file is still closed, just not on the caller's thread.

This breaks an assumption in the tests. Right after a cancel or failure they check deletedFilesHeldOpen() for an empty list, and the close may not have happened yet. In this window test file, and in the writer tests that cancel or hit a full disk, those checks become QTRY_COMPARE so they wait a moment for the list to empty. The helper's header comment should explain why that wait is needed.